When a picture with wide transparent margins moves or fades, the cell drawer redraws the whole rectangle it covers in each band, transparent corners included, even though those pixels leave the screen unchanged. That wastes work on every frame for sprites and figures. The redraw should cover only the columns that actually hold ink. Pictures that change every frame, such as movies or typing windows, must not pay for a per-frame scan.

Today ChangedArea takes AreaOf for both the old and the new command whenever PictureChange can't narrow things. That is the picture's full clipped bounds in the band. For a blended 1:1 image, a fully transparent pixel writes nothing. So the band only needs the columns between the first and last pixel with alpha in the rows that fall in it, plus a small margin for neighbouring pixels the blend can touch. I'll give TARGB8888 a per-row record of [first, last) alpha columns and use it in a narrowing step that sits on top of AreaOf. It only applies to plain blended images at their current serial, with no OnQueryAlpha hook, that report HasAlpha. The old command's picture counts as alive only when it is the same image as the new one.

Scanning is the cost. A picture that changes every frame would pay for a full scan each time. So the first ask at a serial returns null and only marks that serial as asked. The scan happens on a second ask at the same serial. The cache is also keyed on the bitmap pointer and the width, and the row count must match the height, so a reattached or resized bitmap is rescanned. An empty or missing bitmap gives null. The test should cover a figure with transparent margins that moves by fractions of a pixel, fades, gets new pixels every seventh frame and is sometimes drawn stretched. It should compare incremental drawing against a full recompose.